When a browser completes its error page more than once, the load watcher records the same failed load repeatedly for one script line. The run's report then lists duplicates and overstates how many page loads failed. Each failing line should be kept only once.

Right now LoadWatch::pageCompleted appends a failure to m_failures and hands it to the sink every time a completed page looks failed. It keeps only m_line and m_text from lineStarted, so it cannot tell a second completion of the same error page apart from a new failure. Since the run's end message counts the failures ("finished, but N page loads failed"), a repeated completion inflates that count. Comparing against m_line is not enough, because the same line index can run again in a loop. So I count every lineStarted in a running counter, m_linesStarted, and remember the counter value at which the last failure was kept. A failure is skipped only if it comes within that same line start and has the same address and reason as the last one kept. A different address or reason on the same line is still kept.

The skipped duplicate must not reach the sink either, so the check runs before both the append and the sink call. The class comment has to say "once per line" and note the repeat completion. In the test, calling pageCompleted twice after the failure is set should still leave exactly one failure, on line 2.